The custom like(pattern, text[, escape]) used on our connection (with "%" and "_" wildcards and case folding for ASCII and Turkish letters) gets very slow on patterns with many "%" signs. A pattern like "%a%a%a%a%x" against a long text can freeze the search box. Matching time should grow at most with text length times pattern length, whatever the pattern holds. Results must not change: same wildcards, same escape handling, same answers for trailing "%", "_" and empty text.

Right now likeMatch walks the pattern and, at each run of "%", tries every later text position by calling itself on the rest of the pattern. Each later "%" does the same inside that call. When the text does not match, a pattern with k wildcards makes the work grow roughly like the text length to the power k. That is where the freeze comes from. Literal characters, "_" and escaped characters each take exactly one text character. The escape check only applies when esc is set and there is a character after it.

Because every token other than "%" takes exactly one character, I never need to go back to an earlier "%". If the part after the last "%" fails, it is enough to let that last "%" take one more character and try again. If that still fails, no choice for an earlier "%" could help. So I can replace the recursion with one loop. The loop remembers the pattern position just after the last "%" run (starP) and the text position where that run stopped taking characters (starT). On a mismatch it resets p to starP and moves starT forward by one. With no "%" seen yet, a mismatch just means no match. This costs at most text × pattern steps. Other approaches, such as memoising the recursion or capping the number of wildcards, would add memory or rules that the loop does not need.

The edge cases must stay as they are. A trailing "%" matches at once. Running out of text matches only if the pattern is also used up, and any "%" left over has already been skipped by the check at the top of the loop. An escape character counts as a literal of width 2, so an escaped "%" or "_" is treated as that literal. An escape character at the very end of the pattern still matches itself. Tests should check that "%a%a%a%a%x" against a long run of "a" returns false quickly. They should also check that ordinary cases still give the same answers: empty text and empty pattern, "_" at the end of the text, escaped wildcards, and an escape character at the end of the pattern.